Several units each keep a file-local startup counter, and all of them have the same name. When these source files are compiled together in one translation unit, the counters clash, and they are also hard to tell apart in a debugger. Each unit's counter should have its own name, and startup/shutdown behaviour should stay exactly as it is.

Each unit guards its startup and shutdown with an anonymous-namespace counter called gStartups. It passes that counter to nxUnitStartupIsFirst and nxUnitShutdownIsLast. Anonymous namespaces keep the counters apart only while every file is its own translation unit. In a merged or unity-style build, probably the case that drives this, the definitions collide. They could not merge into a single counter; a second definition of gStartups in the same translation unit is ill-formed. That matters because units nest: the LZ4 startup calls nxBaseCompressorStartup, and Blowfish-RC4 calls nxBaseCipherStartup. Each of those needs its own count.

I'll give each counter a name that includes its unit, such as gBaseCompressorStartups. I could instead wrap each unit in a distinctly named namespace or use function-local statics. Renaming is the smallest change and keeps the counter definitions where they are. Every use in each file has to be renamed together, and any other unit that still uses gStartups needs a look. A test should build the affected files together and then check nesting. For example, start LZ4 twice and shut it down once, and the compressors should still be registered. After the final shutdown, the names in nxCompressorNames should be cleared.